When a column is fitted to its texts (a double click on its border), or a pop-up list sizes its columns to its cells, only the text width is counted. A cell that also shows an error or warning mark can then end up with the mark drawn over its text, or with text that no longer fits and is not written whole. This happens on screen and on paper. Fitted and pop-up columns should be wide enough that every marked cell shows its text whole beside the mark, placed exactly as the cell draws them. Columns should never be narrowed.

Today DrawCell works out where each line of text starts from the cell's horizontal placement. Placement 1 centres the line in the text rectangle. Placement 2 sets it against the right edge less a margin of 4 pixels scaled by s. Any other placement puts it at the left plus that margin, and the result is clamped to text.left. The line is written with TextOut only when text.left + w + 1 < text.right. Separately, the mark's place comes from m_drawCapsule.MarkPlace. When that is mpByPlacement, it resolves to mpLeftEdge for a right-placed cell and to mpAfterText otherwise. The mark is m wide (half the row height on paper, the image width on screen) with an inset of f = m / 8. All of this lives inside DrawCell. The width-fitting code knows none of it, so it can pick a width that leaves the text colliding with the mark.

To measure exactly what DrawCell will do, I pull the line-start arithmetic and the mark-place resolution out into two small helpers in the anonymous namespace. DrawCell then calls them in place of its inline code, and the measuring code uses the same ones. I could instead add a fixed mark allowance to the text width, but that guesses wrong. A centred text moves as the column grows, and a mark at the left edge needs the text to start past f + m rather than end before the mark. Sharing the code means a later change to placement cannot drift between drawing and fitting.

The measurement itself is a new member that takes the capsule the engine rendered. It returns 0 when there are no images, no mark, or no slots. It also returns 0 for a span, meaning the cell or its right neighbour carries LetterPlus, because a span's text runs over several columns and no single column owns it. It applies the cell's font on the measure canvas and drops one trailing newline. It takes the multi-line extent and derives m and f from the row height on paper or the image width on screen. It then scans widths upward from w and returns the first one where the line would be written whole and clears the mark. For mpLeftEdge that means the line starts at or beyond f + m. Otherwise the line ends at or before width - m - 1. I scan rather than solve in closed form because the centring divides by 2 in integers and the margin rounds, and scanning reproduces that rounding exactly. The scan stops below w + 2(m + f) + round(8s) + 2.

One edge case needs care. A left-placed text with its mark at the left edge, or a right-placed text with its mark after it, stays on the mark's side however wide the column gets. For those the scan finds nothing and returns 0 rather than widening without end. WidestTextWidth has to take this width into account as well, so that AutoFitColumn honours marks. That code is elsewhere and still needs checking.

For pop-up lists I add a pass that walks every non-fixed row and every visible, labelled column. It renders each cell through its handler the same way the sheet draws it, using a protected Render helper I declare for this. It widens a column only when the measured width exceeds the current one. The header comments should say both routines never narrow.

Tests should draw each fitted sheet twice, once with marks and once without. They should find the pixels the mark changed and assert that the plain text has no ink there. I want this for a column fitted by double click and for a pop-up list, with a warning after a left-placed name and an error at the left edge of a right-placed frequency. A broader check over the real marked labels of both models, on screen and on paper, would pin down that the widest text shows whole beside its mark.